Two naming problems make the sieve code harder to read. The string-formatting header is called Format.h, but what it provides is StrFormat, so the file name gives little hint of what it holds. The thread-count field on SieveJob, m_nThreads, carries a Hungarian-style prefix that newer fields such as m_isa do not use. Both names should be updated so they read consistently across the codebase. Behaviour, output and thread counts must not change.

Right now this CLI file pulls in "files/Format.h" for StrFormat. It sets job.m_nThreads in three places: in CommonOptions, from o.threads when that is positive and otherwise from HardwareThreads(); in RunBenchComparison, per isa/thread combination; and in SideBySideRate, for each side-by-side job. The renames cannot be done in this file alone. Every translation unit that includes the header, and every reader of the field, has to move at the same moment, or the build breaks. That covers the form-driven JobForCommand, the sieve test helper, the factor-line checker's WorkerPool, both Run and Serve in the normal and wide sieve loops, and the fuzz targets. I prefer a straight rename to keeping an alias or forwarding header, because a leftover Format.h would let both spellings live on.

There is no logic to change here. The ternary defaults and the per-job overrides keep exactly their present meaning. The two sieve loop files also gain an include of "sieve/ClusterJob.h", probably because they were relying on it through another header. I still need to check the SieveJob declaration and any other users of m_nThreads that I haven't touched, since the compiler will point those out. No new test is needed. The existing sieve test that sets m_threads = 2, along with the bench paths, should build and pass unchanged, which confirms the rename kept behaviour the same.